Compressing a very narrow image, such as a line of only a few traces, fails whenever the requested Clevels needs more halvings than the image's smaller side allows, because OpenJPEG refuses it. Such a narrow image should instead be coded with as many levels as it can take, with a warning that says so. The irreversible precision limit should then follow the levels actually used. Narrow lines are legitimate data, and a failed run loses them.

Right now plan_coding takes the requested levels as given, and its coded precision for the 9/7 path comes from those levels. The encoder then rejects a plan where 2^levels is larger than the smaller image side, so the whole run fails. An existing Programs failure case, Clevels=8 on a 64x96 image, relies on that. I could refuse such requests in the option parser, but that would still throw away one-trace lines for no good reason. The planner already knows rows, cols and levels, so it is the right place to lower the levels to floor(log2(min side)). That gives 6 for 64x96, 5 for 63x96 and 32x4000, 3 for 10 rows, 1 for 2 rows and 0 for a single row. Rotation does not change the smaller side. Because fewer levels relax the 9/7 precision limit, the coded precision has to be worked out from the lowered levels, not the requested ones.

The PrecisionGuards table uses 64x96, where 7 or 8 levels would now be lowered. I'll move it to 128x128 and change its 8-level row to 7 levels, which codes 18 bits. The failure case with Clevels=8 has to go, because that run now succeeds. The tests should check the chosen levels and the matching coded precision for each of these shapes, with precision 21 and rotation -90. An end-to-end run on a 1x96 line should check the warning text "Clevels=6 lowered to 0 for a 1 x 96 image" and a lossless round trip.